The smart-pointer handle tests have grown sprawling. Several small tests check overlapping things, and the same reference count or equality is asserted again and again. Comments repeat what the code already says. The result is noisy to read and costly to maintain, and the same holds for the neighbouring archive and character-code suites. I want the handle tests tightened: fewer, denser tests in which each behaviour is checked once. They must still cover null-handle dereference errors, sharing and identity, const and base conversions, joining an existing count from a raw pointer, and correct freeing across threads.

Right now the handle suite has four tests. `NullHandles` checks `isNull`, the boolean conversion, `get()` and comparison with nullptr one assertion at a time. It then checks that dereferencing through `->` and `*` throws `xcBadPointer`, for both `xcPtrHandle` and `xcPtrHandle_const`, with error number 0x10000001 checked only on the first `->`, and checks `h == c` only at the very end. `SharingCountsAndIdentity` walks the reference count after nearly every step. `HandleFromRawPointerJoinsTheExistingCount` is a separate test for `self()` on a `Derived` object. `CountsAcrossThreads` has two phases.

The trouble is redundancy, not wrong behaviour. The count is checked at 1 and 2 before the const copy brings it to 3, and that 3 already proves the earlier copies counted. `a == b` is checked and then implied by the write through `b` being visible through `a`. `sLive == 2` is checked mid-block and again after the resets. `other->refCount()` is checked at 2 both before and after `a = a`, and only the check after the self-assignment means anything. The raw-pointer test stands alone, yet it uses the same `sLive` bookkeeping and could simply follow the sharing block inside the same test.

My plan is to merge and compress the tests, not rewrite them. I'll rename the null test to `NullHandlesThrowOnDereference`, declare the const handle up front, and fold the null predicates and `h == c` into one condition. Every throwing check stays, including the error-number check inside the try block. In the sharing test I'll keep the count of 3 after the const copy and the count of 3 after the move. I'll also keep the count of 2 on `moved` after `a = other` and the count of 2 on `other` after self-assignment. The `c == a && a == c` checks join into one line, and the note that equal contents are not identity becomes a trailing comment. The raw-pointer block moves into the same test after the `sLive == 0` check. It keeps its count of 4 across derived, base and const-base handles, and it still shows that `cbase` alone keeps the object alive with value 7.

For the threads test, the `(void)b; (void)c;` lines can go. The handles have non-trivial destructors, so compilers probably don't warn about them being unused, but I'll confirm that the build stays clean. The `obj` temporary in the second phase is only ever passed to the handle, so I'll construct the object inline. I'll also drop the `sLive == 0` check between the phases. That is only sound if the rest of the test, after the join loop, still checks that every object is freed. I need to confirm that before removing the intermediate check, and I'll extend the header comment to say the last holder can be on any thread.

A combined boolean like `h.isNull() && !h && h == nullptr && h == c` loses detail on failure, because gtest reports only that the whole expression was false. I accept that for cheap predicates that rarely break. Where a number matters, such as counts, `sLive` or error codes, I keep `EXPECT_EQ` so a failure shows the actual value.

The other suites get the same treatment at the same time. The archive tests move to `using namespace xcTest` with a shared `Bytes` and a `cat` helper, and the char-code tests become a table of cases. So `Bytes` and helpers such as `thrown` probably need to live in the shared test header; I'll check that. What must stay pinned down is that nulls throw `xcBadPointer`, that sharing and conversions keep one count, that self-assignment and moves keep the right holders, that `self()` joins the existing count, and that `sLive` returns to 0 after both single-threaded and multi-threaded use.